A form's script that calls the chart control's Print method gets nothing back. It cannot tell whether the chart was actually printed, for example when the printout file cannot be written. The operator does see a message box, but the script that asked does not learn the result. Print should answer TRUE when the chart was printed and FALSE when it was not. The demo's "print" command should report that answer, as "print TRUE" or "print FALSE", so tests can check it.

Today the demo's CallByName looks up a method through IDispatch with GetIDsOfNames and calls Invoke with a null result pointer. The "print" command then only says "print" when Invoke succeeds, or "error print not called" when it fails. Behind it, PrintChart returns S_OK whatever happens, and the appearance's Print is void. Success is therefore indistinguishable from a failed printout, which the operator only sees as a message box.

On the control side I am making Print return BOOL through the appearance interface and its implementations. PrintChart gets a VARIANT_BOOL out parameter, and the dispatch map declares Print with VT_BOOL, the same way LoadData and SaveData already report their answers. I am keeping the HRESULT at S_OK. A failed print is the chart's answer, not a failed call, so Invoke still succeeds and the script reads FALSE. In the demo, CallByName takes an optional VARIANT* result that defaults to nullptr, so callers that don't care stay as they are. The pointer goes straight to Invoke. For "print", I initialise a VARIANT, call Print, and say "print TRUE" only when vt is VT_BOOL and boolVal is not VARIANT_FALSE. Anything else, including an empty variant, reads as FALSE. I clear the VARIANT afterwards in both branches.

The edge cases are a control that was never created, or a list without a window. Both now give FALSE. The tests should pin this down. The demo print test should expect "print TRUE" when the documents folder is writable, and the message box followed by "print FALSE" when it is not. The table test should expect Print to be TRUE on a good path and FALSE on a missing directory.